The program does not build or run on Windows. Its smart-encode path calls fcntl with F_SETPIPE_SZ directly on the decoder and encoder pipes, and that is a Linux-only call. The encode should work on Windows as well, and it should keep the larger pipe buffers wherever the platform allows them.

Right now EncodeSmart calls ::fcntl(fd, F_SETPIPE_SZ, kPipeBytes) on the decoder's stdout and on the encoder's stdin. It ignores the result, because the default pipe size also works when the system refuses. The same bare call is repeated where plan frames are read and in the feed path. None of these compile on Windows. I am moving the Windows side of the child-process code to a job object and a hidden console, and there the pipes have to get their size when they are created, not afterwards.

Putting an #ifdef around each call site would copy the same platform branch into four places. Instead I'm declaring growPipe(int fd, int bytes) next to Child. On Linux it does the fcntl call, and on Windows it does nothing because the pipes are already made that large. The "refusal is fine" behaviour stays. I still need to check whether this file now needs fcntl.h at all. A test should confirm that the encode succeeds, and produces the same output, whether the resize is accepted or refused.